When mods conflict, merge can only keep the base value or prefer the earliest or latest mod everywhere. Users need to settle each column their own way, taking one named mod's value or leaving a mod's changes to a column out. The merge report must credit exactly those choices.

Today MergeReportCsv (and MergeReportJson) take the base, the mods and the merged result Table, and MergeReport works out each line's `from` by comparing the result against each mod's value. Merge is gaining MergeChoices, with takes and drops by column and mod place. Once it does, a value match is no longer enough. A dropped mod may have set the same value as the winner, yet it should not be credited, because a dropped change counts as no change. So the report needs the Combined that Merge returned, plus the choices, and has to pass both through to MergeReport.

I thought about keeping the Table parameter and passing the choices alongside. But the conflicts in Combined, with `taken` and `chosen`, say which mod actually won, so handing over `merged` is the more faithful input. The header comment changes to say `result` is merged's value and `from` follows MergeReport's rule by `choices`. The JSON report changes the same way, and every caller has to pass both arguments. Tests should pin down that a dropped mod with a matching value is missing from `from`, and that a taken column names the chosen mod.